The FIR dialog lists every cut frequency as choosable, whatever the recording's sampling rate. Some of those choices produce a "filtered" copy that is not filtered at all. This happens when the cut is at or above half the rate. It also happens between prepared rates, where the nearest prepared filter passes everything: a 25 kHz recording with a 10 kHz cut is one case. Only cuts that really filter should be choosable. The others should be greyed with the reason. When no cut is left, the user should be told, and no copy should be made.

Today the filter used for a copy comes from `findClosest(c, rate)`. That picks the taps prepared for the nearest rate, and `passesThrough()` on the result tells whether those taps do anything. The dialog, though, does not ask that question before offering a cut. The obvious shortcut, cut < rate / 2, would still be wrong between prepared rates. At 25 kHz, 10 kHz is below 12.5 kHz, but the 19.53 kHz filters that get used pass 10 kHz straight through.

So I want one predicate in the table, `FirTable::lowPasses(cut, rate)`, that both the dialog and the main window ask. That way what is offered cannot drift from what filters. It should be true exactly when the nearest filter does not pass through and the cut is below half the actual rate.

The tests should pin down several things:
- For each prepared filter, `lowPasses` equals `!passesThrough()`.
- Across a spread of rates, from 800 Hz (nothing offered) through the in-between rates to 300 kHz, it equals that combined condition for every cut index from 1 up. Index 0 probably means unfiltered, so it is left out.
- The 25 kHz case is spelled out explicitly: 10 kHz is refused and 5 kHz is allowed.

Elsewhere, the dialog needs the rate so it can grey items and give each a tooltip reason. The FIR action needs to show a message and make no copy when nothing is offered.